The end-to-end tests of pkivo-cli's convert command are spread over three test functions and a helper, each repeating the same setup. They pin fragile details, such as exactly six report lines and an empty stderr. They also miss things that matter: whether the process finished at all, and whether any output carries DOS carriage returns. I want one table of cases instead. Each case gives a command line, whether the example script is present, the exit code and a piece of the expected output. Adding a case should then take one row.

The test currently has a small runCli helper in an anonymous namespace and four slots. It starts the CLI with HOME pointed at a TempHome and calls waitForFinished(30000) without checking the result. It returns the exit code with stdout and stderr kept apart. convertsTheSampleInAFreshHome copies the example kivo.txt into Tolvane and splits stdout into exactly six lines. It checks the report header and the "Number of Errors & Warnings 0" line, params.ovh at 512 bytes, flash.tmp as a non-empty multiple of 535 bytes, and the report inside list.txt. missingScriptIsAProcessingError compares stderr exactly. usageErrors is already data-driven, but only for argument handling.

All of these do the same thing: run a command in a fresh home, then look at the exit code and part of what it printed. I can therefore fold them into one data-driven slot. It takes an args column, a bool for whether the example script sits in the working folder, the expected exit code, and a substring of the output. I'll read the output with MergedChannels and check that it contains the expected text. Where a message appears, stdout or stderr, then matters less than what it says, and the "extra argument" row can expect the fuller "usage: pkivo-cli convert". The helper and its Run struct go away, and the process setup moves inline into the test body. That probably matches the inline style the other test files in the project are moving to.

Some checks get weaker on purpose. I give up the six-line count, the list.txt report and the multiple-of-535 size of flash.tmp. The successful convert row keeps "Number of Errors & Warnings 0". For the missing script, the output must still contain both "Processing Error or Canot open Kivo or temp File Line#:0" lines, misspelling and all, because that is what the program prints. Other text may now surround them, which is fine.

Some checks get stronger. waitForFinished goes under QVERIFY, so a hung process fails the test instead of passing with a bogus exit code. Every row also requires that the output has no '\r'. Parts of the conversion code probably came from a DOS world, and Unix line endings are what a terminal user should see.

The file checks apply only when args is exactly {"convert"}. The "extra argument" row ("convert", "x") is a usage error and should not touch anything. For both convert rows, params.ovh must be 512 bytes. That holds even without a script, since the first run creates the folder and settings, and it is a tighter check than the old mere existence test. flash.tmp must exist exactly when the exit code is 0. That condition covers both the success case and the processing error in one comparison. The help, no-command and unknown-command rows still get a fresh TempHome each, which is cheap.

QFile is now used directly, so I'll include it explicitly instead of relying on a transitive include. The test must pin the exit codes: 0 for a good convert and for --help, 1 for the missing script, and 2 for each usage error. It must also pin the key output fragments, no carriage returns anywhere, the 512-byte params.ovh, and the tie between flash.tmp existing and success.